The source no longer matches the project's formatting style. In this video thread file, several statements still break where an older, narrower line width forced them to. Elsewhere in the tree, some lines run past the current limit. Everything should be reformatted to the wider limit in one pass, with no change in behaviour. That keeps review diffs free of incidental rewrapping and lets the formatter check pass.

In this file, two of the condition-variable waits spread their predicate lambda over three lines. They are the one in FlushAfterSeek that waits for Pictures.Size to reach zero or the video queue to abort, and the one in OutputPicture that waits for free room below TPictureQueue::kSize. The `resized` test in OutputPicture also breaks its condition partway through. At the wider limit, each lambda body fits on one line once the call wraps after `wait(`. The `resized` expression fits once it moves to its own line after the `=`. The other files show the same thing in both directions. Some lines are joined because they now fit, and over-long ones, such as the logger call in OpenSurface and the memset loops in the hook test, get wrapped. A couple of test files also have their includes regrouped.

I am only letting the formatter reflow these lines, not tidying them by hand. Hand edits would drift from what the tool produces and would be churned again on the next run. The predicates, the lock scope, the order of the Aborted checks and the `resized` comparisons must stay token-for-token the same. A mistake in a wait predicate would show up as a hang or a missed wake-up, not a build error, so I will read those two closely. There is no new behaviour to test. What matters is that the tree builds and the existing player and hook tests still pass. After that, a clean run of the formatter check confirms nothing else needs reflowing.